The in-memory group-by and the chunked (spilling) group-by each build their own multi-column key tuples. Every key column becomes an exact per-row code, text columns become an id among the column's texts, and a NULL flag is added where the column has one. The two copies already number text keys through different calls, so they can drift apart in how they encode the same key. I want one shared encoding that both paths use, so that equal keys are treated the same everywhere. I also want the "ids in order of first appearance" step of key numbering to be reusable on its own.

Today the hash-kit header holds the row-hash seed, `fold_row_word` and `TupleWords`, the word-column tuple type with `row_hashes` and `rows_equal`. Two callers fill that tuple by hand. `group_rows` in the group-by code numbers a text column with `gbkit::group_ranges` and reads `group_of`. `number_group_keys` in the chunked group-by uses `gbkit::number_keys` and reads `id_of_row`. Both then use `fixed_key_code` for fixed-width columns and add a validity word that zeroes the value code on NULL rows. The logic is the same but written twice, and the comments already describe it slightly differently. The next change to key encoding would have to be made in both places, and one of them would probably be missed.

The cleanest move is to give tuple encoding its own home, the key_tuples header the hash-kit comment will point to. That header gets the seed, the fold, `TupleWords`, and a single `key_tuple_words(keys, n)` that both group-by paths call. Then hash_kit stays about hashing, key tables and numbering, and the header comment says where tuples live now. I considered keeping `TupleWords` in hash_kit and only adding a builder beside it. But the builder pulls in column and NULL semantics that the join side of hash_kit does not need, so a separate header keeps that split honest.

The second part sits inside `number_keys_core`. After the partitions are numbered, it marks each group's first row in a bitmap and counts popcounts per word in pieces of `1 << 12` words. From those counts it builds a prefix of piece bases, writes `rank` per word and fills `first_row`. It then maps each local group to `rank[r >> 6]` plus the popcount of the lower bits. I am lifting this into `rank_first_rows`, which returns a small `FirstRowRanks` holding `marks` and `rank` with an `id_of(r)` lookup. I keep the bitmap rather than switching to a sort, because the whole point is parallel ranking with no sort. Keeping marks and rank alive in the result lets a later caller ask for a row's id after the fact. The core then just calls it and fills `global_of` through `id_of`.

I need to keep the edge cases exactly as they are. `rank` stays sized `words + 1`, and `marks` is zeroed piecewise before any bits are set. The bits are still set with a relaxed `atomic_ref` `fetch_or`, because rows from different partitions can share a word. With n = 0, words and pieces are zero and every loop is empty. A last word that is only partly used is fine, because only real first rows get marked. The helper loops over `local_first.size()` rather than the core's `P`. Those should be the same count, but I'll confirm that each partition pushes one entry. `first_row` is resized to the total group count before the fill. `id_of` takes a `uint32_t` row, which matches the `uint32_t` first rows already stored.

Other pieces follow. `group_rows` and `number_group_keys` drop their hand-built loops, include the new header, and call the shared builder. The chunked file's text numbering probably now goes through whatever the builder chooses, so I must check that both paths still give ids that are exact and one per distinct text. The same files also have some cleanup: decimal scaling uses `power_of_ten` from the schema header instead of `std::pow`, and `<cmath>` goes away where it is no longer used.

Tests should pin down several things. Group ids still follow first appearance. Multi-column keys mixing text, fixed-width and nullable columns give the same grouping in the in-memory and chunked paths. All NULLs of a column form one group, distinct from a value whose code is 0. Row counts around multiples of 64 and across piece boundaries should give the same `first_row` and ids for any partition count.